When the editor runs inside a host whose run loop waits on the window-system connection, clicks and key presses on it can sit unhandled until some later event arrives, so the plug-in feels laggy or dead. Separately, a knob can stay drawn as hovered after its window is closed or covered while the pointer rests on it, because the exit notice it waits for never comes. The about and browser overlays also need their fades to leave nothing stale beneath them. The editor should respond to input at once and show hover only where the pointer really is.

Today timerCallback asks seams.getMousePosition() for the pointer and seams.getModifiers() for the Alt state on every tick. Outside tests these presumably end up in juce::Desktop::getMousePosition and the realtime modifier query. Those calls read the framework's pending window events off its connection into its own queue. A host's run loop that waits on that connection then finds nothing waiting, so a click or key press is only handled when some unrelated event wakes the loop. The lag comes from our own polling, at sixty ticks a second.

The fix is to ask the window system on the editor's own connection. I'll add pointerOnScreen and modifiersNow. Each uses a test seam first if one is set, then windowSystem.pointerState, and falls back to the framework call only when that query fails. The raw pointer comes back in physical pixels, so it goes through the displays' physicalToLogical before getLocalPoint turns it into editor coordinates. For modifiers I only need Alt and whether a button is down, so I build a ModifierKeys from those two bits. Anything that reads other modifier bits from modifiersNow would see them as off, so that still needs a check. The seams turn into optional functions (mousePosition, modifiers, pointerOnWindow), so a test can inject values and production code takes the real path.

Knob hover has a related problem. animateKnobHover now relies on the framework's idea of hover, and that hover only ends with a mouse-exit event. When the window closes or is covered while the pointer sits on a knob, no exit arrives and the knob stays lit. So I'll pass the hover state in from the caller. A knob counts as hovered if its button is down, so dragging off it keeps it lit. Otherwise it counts only if the pointer is on the editor's own window and inside the knob's bounds, using the mouse point we already have. Asking whether the pointer is over the peer's native handle is a window-system round trip, so I make that query only when some knob believes it is hovered, via isMouseOverOrDragging. That is the only case where it can change the answer. With no peer I treat the pointer as on the window, so headless runs behave as before. The existing rule that the UI-scale callout suppresses hover stays in place.

The overlay fades now repaint through repaintOverlay instead of repaintContentLayer directly. Besides the content layer, it also repaints paintedUnderOverlay, which is probably the area drawn beneath the about or browser overlay while it was up. Once both aboutAmount and browserAmount have fallen to 0.001 or below, it clears that area so the extra repaint stops. I need to confirm that paintedUnderOverlay is declared in the header and filled wherever painting happens under an overlay.

The header needs the new declarations: the two-argument animateKnobHover, the seam members, and a windowSystem member with pointerState and isPointerOver. Tests or other code that set the old getMousePosition and getModifiers seams must move to the new names. The host tool gains an --until-file option, so a test can end the editor session right after sending its input. A responsiveness test then doesn't have to wait out the full seconds.

Tests should pin several things down. With injected seams, the mouse position and Alt state drive the matrix Alt highlight. A knob the framework thinks is hovered eases back down when pointerOnWindow reports false. A knob with its button held stays hovered even when the pointer is outside its bounds. An end-to-end host run with a control pipe and --until-file should show that a click is acted on without waiting for a later event.